Each time the move generator and the move counter run, they rebuild the board's bit masks from the byte board. In the search and in perft this happens at every node, right after the move has been written square by square. The wide read then has to wait for those byte writes to land, so a fixed cost is paid on the hottest path. Callers should be able to pass in masks they already hold, updated incrementally from the parent. They also need a cheap way to ask whether the side to move has a capture without building a list. The existing one-argument calls must keep working.

Today `generer_coups(camp)` and `compter_coups(camp)` each call `masques_damier()` at the top. That function builds the four masks (`vides`, `blancs`, `noirs`, `dames`) from `Damier`, with SSE2 loads where they are available. `compter_coups` builds them and then, when `preneurs` finds a capturing piece, calls `generer_coups`, which builds them a second time. `Masques`, `BIT_CASE` and `CASE_BIT` all live in the anonymous namespace of this file, so no one else can hold or update the masks.

The cost comes from reading the board wide just after `jouer` has stored bytes into it one at a time. The loads cannot forward from several narrow stores, so they stall. The search already knows the move being played, so it can derive the child's masks from the parent's cheaply: clear the origin and the captured squares, set the destination, and add a king on promotion or when the piece already was one. The header now defines `masques_apres` for that purpose. It needs `Masques` and `BIT_CASE` to be visible, so those move out of this file's anonymous namespace into the header as a struct and an `inline constexpr` table. `CASE_BIT` stays private here: it is defined inside the anonymous namespace before that namespace closes, and it is built from `BIT_CASE`, which now comes from the header. The anonymous namespace then closes before `masques_damier`, which is now declared in the header and so must have external linkage, and reopens after it for the rest of the file's private helpers.

I could keep a single signature and make every caller pass masks. I'm keeping the one-argument forms as thin wrappers that call `masques_damier()` instead. Entry points that start from a freshly set-up board, such as `lister_coups` at ply 1 and any outside callers, have no masks yet and don't need to change. `compter_coups(camp, m)` forwards `m` to `generer_coups(camp, m)`, which also removes the double rebuild on the capture path. The `target_clones("popcnt", "default")` attribute moves to the two-argument `compter_coups`, since that body does the bit counting. The wrapper is just a call.

For the capture test, `prise_possible(camp, m)` sets `codes_adverses` exactly as `generer_coups` does and returns `preneurs(c, m) != 0`. The search can then recognise a quiet leaf beyond depth before generating its ordinary moves. Setting `codes_adverses` is a deliberate side effect, and the header comment states it, because the code that follows probably relies on it.

The risk is masks that drift from `Damier`. That can happen through a promotion, a king capture, or a man taken on a square that the moving king later reaches. The padding bits must stay clear, and `vides` has to cover only real squares, so that shifts don't invent moves across the edges. `masques_apres` reads `piece` before the move, so callers must capture `Damier[c.de]` before playing the move. That needs checking wherever the search calls it.

A test should pin down equivalence. It should walk random games or a perft tree, and at every node compare the incrementally derived masks with `masques_damier()`. It should also check that the one-argument and two-argument forms of `generer_coups` and `compter_coups` give identical counts and lists. Known perft totals at several depths must stay the same. Positions should include multi-capture king moves and promotions, both with and without a capture.